The scenario runner can only raise live started/stopped events and answer presenter dialogs from the calling thread. The real host does both from the service's own thread. Scenarios need to drive these from their steps the way the host does, with traces still in a fixed order.

Today SimLiveService has RaiseLiveStarted and RaiseLiveStopped. Each one walks mListeners and calls OnLiveStarted or OnLiveStopped right away, on whatever thread calls it. So the plug-in never sees these events arrive on a foreign thread, which is how the host's live thread delivers them. The runner also needs the next step to wait until the event is handled. That keeps the trace in one order. The audio service already works this way, with Deliver followed by WaitIdle. I copy that pattern: give the live service a ServiceThread member and schedule the raise with a zero delay. RaiseOnOwnThread(bool started) returns at once. WaitIdle(limit) forwards to the thread, and Shutdown stops it.

The lambda captures this. The thread therefore has to be stopped before the plug-in's code is unloaded, which is why Shutdown exists. The presenter gets the same treatment for dialog answers. The step loop becomes a visitor with new live, dialog and instance steps. A test should check that the listener runs off the caller's thread, and that WaitIdle returns true only after it has run.